Exporting or rendering a large sheet spends too much time turning cell values into display text. Most cells share a handful of number-format codes, often just "General", yet every cell pays the full cost of interpreting its format code again. Whole-number values in General format also go through the complete decimal-expansion path. I want number formatting to be clearly cheaper on big sheets, including when a batch formats in several threads at once. The displayed text must stay exactly as it is today for every code and value.

Today `formatNumber` calls `sectionsOf(code)` and then `tokensOf` on the chosen section for every value. On a sheet with many cells and few distinct codes, that is the same parse repeated many times. "General" goes through the same machinery before falling back to `generalNumber`. `generalNumber` itself always builds a `Decimal` through `decimalOf`, trims the digits and places the point, even for plain integers, which are the most common values.

I'll memoise the parse per code, with all sections tokenised up front, keyed by the code string. Batch jobs run in threads, so the memo should be `thread_local` rather than one shared map behind a lock. A `std::map` with `std::less<>` lets me look up by `string_view` without allocating, and its nodes stay put across inserts. If the map grows past 4096 entries I clear it before inserting, so a flood of odd codes cannot grow it without limit. The clear only happens on a miss, before the new entry is created, and the reference is used only within one `formatNumber` call. I should still check that nothing reached from there formats another number on the same thread while holding it. Once I stop keeping the section views, I must record which sections were empty, because the "empty section prints nothing" rule depends on that.

"General" can skip the lookup and go straight to `generalNumber`. There, finite integers with magnitude under 1e15 can be printed with `std::to_string` on a `long long`, which is exact in that range. I need to confirm that the digit path prints such integers the same way, with no exponent form near the bound. Negative zero also needs checking: the fast path prints "0".

Tests should pin down unchanged output: integers up to the bound and either side of it, negative integers, -0, non-integers, and codes with two or three sections (including an empty one). They should also repeat the same code and then use more than 4096 distinct codes to exercise the clear. The test workbook builder also needs to write a fuller package, with content types and the root and workbook relationships, so that readers that check those parts can open the fixtures.